A test of the scoring window reaches into the window's internals to read the current draw order: `w.controller().station()`. The window now offers direct access to its station. The test should use that and stop depending on the controller being reachable from the window. It should still check where the current entry sits after it moves and after Next.

In the CurrentEntryMoves test, after the button that moves the current entry is clicked, the test checks that `currentDrawOrder()` equals `p.storedAt`. After Next, it checks `p.storedAt + 1`, or -1 when the entry is now last. Both checks go through `w.controller().station()`. That ties the test to how the window is put together inside. If the controller stops being exposed, or is wrapped differently, the test breaks even though what it checks has not changed. The fix is to read the station directly from the window with `w.station()`. The other accessors the test uses, `control(...)` and `findChild`, stay as they are.

The two assertions and their expected values stay exactly the same. Only the way the test reaches the station changes. I need to confirm that `station()` on the window returns the same station the controller drives. Otherwise the draw-order check would read a different object. Other tests that use `controller().station()` probably need the same edit, and I should search for them. The test should go on pinning down the new position at once after the move, and the position after Next, including the -1 case when the entry is last.